The printer's IPP attributes keep growing: every Get-Printer-Attributes request adds printer-strings-languages-supported again. The cause is that we register our own localized text resources. Stop this so the attribute set stays the same size however many clients query it. The web page must still show the receipt options, and the server must stay up.

MakeSystem calls AddReceiptTexts(system) to register our .strings resources. Those give the web page English and Chinese labels such as "Cash drawer connector". PAPPL up to 1.4.8 appends printer-strings-languages-supported to the printer each time Get-Printer-Attributes runs, once any strings exist. So each client query grows the printer's attributes. The cause is inside PAPPL, so working around it in our code would mean fighting its attribute handling. Dropping our texts altogether is simpler. The cost is that the web page names the receipt options by their IPP names.

I'll remove the call and the ReceiptTexts.h include, and probably the resource files and their build entry too, which still need a look. papplSystemSetFooterHTML has to stay, because PAPPL looks the footer up in the page's language and reads a null key without one. I'll rewrite the comment to cover both points. The web test can no longer look for translated labels. In both languages, across two rounds, it should check for name="drawer-pin" in the page and confirm the server still answers. A further test could check that the attribute count stays steady across repeated queries.